When the data folder, or the ~/.local/share folder above it, is a symbolic link whose target does not exist, the program refuses to start and gives a cause that does not match the situation. A link to a folder not made yet, on a disk that is there, should behave like a folder named directly: make it with private rights, copy in the shipped database and go on. A link into an unmounted disk, or a loop of links, should be refused with a message naming the link and its target. A data folder with a line break in its name should also be refused, and no earlier data should be touched when any start is refused.

Today `make` first calls `stat` on the path. When that fails with ENOENT but `lstat` succeeds, the path is a link that leads nowhere, and `make` returns ENOTDIR. The caller probably turns that into the same wording it uses for a file standing in the way, so the user is told something untrue. It also gives up on a setup that is reasonable: people often point ~/.local/share/Tolvanemark at a folder on another disk before it exists there.

I will make `make` follow the link one step. A new `targetOf` reads the link with `readlink`, strips trailing slashes and resolves a relative target against the link's folder. If the folder above the target exists and is a directory, the target is created with the requested mode, with the same injected-failure hook as the direct path, and the folder above is synced. If the target cannot be read, or its parent is missing, `make` returns ENOENT. An EEXIST from `mkdir` means the target is itself another dead link, so that also becomes ENOENT. I am not going to create the missing parents of the target. Doing so on an unmounted disk would write into the bare mount point, which is the exact case that must be refused.

For the refusal message the caller needs the link and its target, not just an errno. `deadLinkOn` walks the absolute path one component at a time. It stops at the first component that is a link whose `stat` fails with ENOENT or ELOOP, and returns that link, its raw target and the error. That lets the message say either "which does not exist" or "which leads round in a loop of links", and it works whether the dead link is the data folder itself or ~/.local/share. The code that builds the message from this still needs writing in the start path, next to the existing "cannot be made" wording.

The line-break refusal belongs to the same test family. The data folder's path is kept in a note beside the program, and a name cut at the line break would lead a later start to a different folder. So the start must refuse with "has a line break in its name" before creating anything. I need to check where that note is written and put the check ahead of any folder creation.

The test needs to cover both where the link sits and where it leads, so I will use a data-driven test. The rows are the data folder itself or the folder above it, combined with three targets. One target has a parent that exists, under "second disk". One is under media/disk, where the parent is missing. One is a link to itself. For the refused rows, the single message must start with the expected text, filled in with the data folder, the link and the target, and the target must still not exist. For the accepted row, the message must report a new, empty database. The database in the real folder must match the shipped one, the real folder must have mode 0700, and the link must still be a link rather than replaced. In the "above" variant the real folder is the target plus /Tolvanemark, which depends on the folders-above branch of `make` also passing through the new link handling. That is probably the case, and the test will confirm it.

In the existing test of folders that cannot be made, I will seed earlier data and check after every case that it is unchanged. Then a refused start can never have carried anything over. I will also check that the folder with a line break in its name was not created.